Today the analysis tab's charts can only be seen in the window. There is no way to write one to a file from the command line, for example from a script or on a machine without a display. I want a `quillmark --chart` run that loads the given statement files, draws the monthly chart or a breakdown chart without opening a window, and writes it as PNG or SVG. It should report load or write failures on standard error and return a nonzero exit code when something fails.

Today main in the executable checks whether argv[1] is a headless request. If it is, it runs runHeadlessMain. Otherwise it calls runWindowMain, which dlopens the window module at the full path from windowModulePath and looks up the fixed symbol quillmark_run_window. The GUI is kept in that module so the headless run loads no Qt widgets. A chart run needs QChartView and a painter, so it cannot live in the headless path. It belongs in the window module too, as a second entry point that runs on the offscreen platform.

So I am not writing a second loader. I am giving runWindowMain an entry-name parameter and passing either quillmark_run_window or quillmark_run_chart. The dlopen, the full-path reasoning and the "cannot load the window" error all stay as they are. The --chart check has to come before isHeadlessRequest so that the headless parser never sees it. I compare argv[1] with a std::string_view rather than building a QString, which is enough for a fixed literal. I also update the comment on windowModulePath, since the module now serves windowless charts as well.

Elsewhere, the module gains the new extern "C" entry with its own header. That entry parses a ChartRequest and prints the usage text with status 2 when the request is bad. Tests should pin down four things. --chart must reach the chart entry and never open a window. A missing or unwritable output must return 1 with a message. Bad arguments must return 2. A file that fails to load must also give 1, even though the chart is still written.